When the player gets SIGTERM, SIGINT or SIGHUP while a requester is open or about to open, the run does not end cleanly. A GTK dialog stays up, the console prompt keeps blocking on input, and a new dialog can still open after the signal. An end signal should close or skip any requester, end the script as a quit does, and still exit with 128 plus the signal number.

Today the signal handler stores the signal in its own gEndSignal, calls RequestQuit and posts a wake message. RequestQuit only writes *gQuitFlag, and that pointer may be bound to the VM's flag, which might not outlive the VM. The requester code runs on a separate GTK thread or blocks in console reads, and it has no way to learn that a signal came. So I am moving the signal record into the event pump as a lock-free std::atomic<int>. I add a static_assert that it is always lock-free, so setting it from a handler stays valid. RequestQuitBySignal keeps the first signal through compare_exchange_strong, so a later signal does not overwrite it. It still sets the flag. QuitRequested also checks the atomic, so the request holds even after BindQuitFlag rebinds or the VM's flag is gone. QuitSignal replaces EndSignalCaught.

Other places need to follow. The handler has to call RequestQuitBySignal, and StartUp's exit code, WaitForRequester, RunDialog (a polling timeout that sends a delete-event response), the console ReadLine (polling stdin in slices) and the built-in requesters (turning the result into ERR_USERABORT) all have to use QuitSignal. Tests should check three things. First, only the first of two signals is reported. Second, QuitRequested stays true after rebinding to a fresh flag. Third, with no signal, QuitSignal returns 0.